The program tests for antorder carry their own private machinery for launching the built binary. It runs the binary with no input, under a ten-second time limit, and captures its exit status, standard output and standard error. Other test files need the same ability to run a built program and inspect what it did, and copying this code into each one would let the copies drift apart. The launching and file-reading support should be shared across test files. The antorder tests should keep exactly the same behaviour and expectations, including the expected-report comparison and the /dev/full failure case.

Right now this test file defines three things in its anonymous namespace. The first is readFile, which slurps a file in binary mode. The second is a ProgramRun struct holding status, output and errors. The third is runProgram. It builds a shell command running ANTORDER_PATH under "timeout 10", feeds the program /dev/null as input, and sends stdout either to a temp file named after the current test or to a caller-supplied path such as /dev/full. It sends stderr to a matching .err file. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Only ANTORDER_PATH and the "antorder-" temp-file prefix tie any of this to antorder. The rest is generic, so it belongs in a shared test header.

I'll move readFile, ProgramRun and a runProgram that takes the program path as its first argument into tests/process_run.h. Here I keep a thin runAntorder wrapper that passes ANTORDER_PATH along with the arguments and the optional output path. The other way would be to make ANTORDER_PATH a default argument inside the shared helper. That would tie the shared code to one binary's compile definition, so the explicit path parameter is cleaner. I'm renaming the local wrapper instead of keeping the name runProgram. Overloading it against the shared function of the same name would be confusing, and the call sites read more clearly as runAntorder.

Some behaviour has to survive the move exactly. When an output path is given, the captured output must stay empty rather than reading /dev/full. The temp-file stem still needs the current test's name so parallel tests don't clash. That probably means the stem prefix should be built from the program's file name or stay generic, and I need to check it inside the header. The header has to pull in gtest, <cstdlib>, <sys/wait.h>, <fstream> and <sstream> itself, because this file may have been relying on includes that could now drop out. EXPECTED_REPORT still uses readFile, so the shared header must expose it. Since the header is included into an anonymous namespace's neighbour, its functions need inline or internal linkage to avoid duplicate-symbol errors across test files.

The existing tests already pin down the behaviour. They check the exact report, that arguments change nothing, status 1 with the precise "No space left on device" message, and the line layout. They should pass unchanged. That confirms the extracted helper still quotes the path, closes input and captures both streams the same way.